A picker dialog that stays open shows a stale list. If someone adds, renames or deletes records of the kind the picker offers, the rows and the category tree do not change until the dialog is closed and opened again. Pickers should refresh themselves when records of the kinds they offer change. The refresh must not lose the user's place: the search text, the chosen category and its expanded branches, the current row, the scroll position and any rows already ticked, including ticked rows that the current search hides. Otherwise picking something during a long session is unreliable.

Today TfrmPickerBase loads its rows once through setup_.loadRows() into cds. When the setup asks for one, it also builds a category tree from setup_.codeKind and the category columns. After that nothing reloads while the dialog is up. The list forms, the tree picker and the tree editor are being hooked up to ChangeWatch so they refresh when a record kind is announced as changed. The picker should follow the same pattern: an opt-in call that gives the kinds and a key field, and a reload that keeps the user's place.

The reload has to remember several things before reloading. The current row is found again by the key value, defaulting to the first search field. The ticks are remembered by key as strings, but only when the tick column and the key column both exist. I also keep the current category, the expanded tree codes (via the ExpandedCodes/ExpandCodes helpers) and the vertical scroll value. The tree is rebuilt under a QSignalBlocker, so re-selecting the category does not fire the change handler and reload the rows a second time. Ticks live in the rows themselves, so a search can hide a ticked row without dropping the tick. That means I must clear the filter before putting ticks back, walk every row, and only then run applyFilter() again. Putting ticks back only on the visible rows would quietly untick hidden choices.

There are edge cases. If cds is not open, or the key field is not in the data, nothing is keyed, so the current row and ticks are not carried over. The rows still reload. If the load fails inside Guard, I return early; the tree has already been rebuilt by then. If the previously current record is gone, locate gives -1 and I leave the current row alone. The scroll position is restored only after doItemsLayout(), so the scroll bar's range matches the new rows before I set the value.

A test should open a picker with a search that hides a ticked row, announce a change, and check three things. The hidden row is still ticked once the search is cleared. The current row is still on the same key. The selected category and expanded nodes are unchanged. A second test should cover a deleted current row and a picker that was never loaded.